PendingUiRequest holds bare integers: 18 for the item mall, 19 for the gift box, 24 for the item box, 0 for nothing pending, plus others such as 5 and 103. The gift and item box tests set and check these literals directly, as do the other UI tests. A reader cannot tell what 19 or 24 means without looking it up. A mistyped or renumbered value also goes unnoticed. The tests should state which window they ask for and which request they expect after a close, using the named request values the shell now provides.

Today these tests drive the UI by writing raw numbers into the global PendingUiRequest and calling Frame(). Writing 19 builds the gift box and writing 24 builds the item box. A close is checked by comparing the global against 0 or 18. The gift-box close test expects 0 when feature 56 is on and 18 otherwise. So it is the gift box handing back to the item mall, but only the number says so. The shell now has a named request type in its UiRequest header, which replaces the old PendingUiRequest header. I am moving every test to its names: None, ItemMall, Gift, ItemBox, and in other suites TradeQuestion and Storage.

I could keep the integers and add comments. I prefer the named values. The names make the tests self-describing. If the type is a scoped enum, which I think is likely, the compiler should also refuse a stray integer. That means every remaining literal assignment or comparison across the suites must be converted, or it probably will not build. Teardown resets, per-case resets inside loops, and lambda checks in handler tables all count. Files that included the old header need the new one instead. EXPECT_EQ on an enum class may also need a printer to report failures readably, which is worth a look.

Behaviour must not change. The tests should still show the following:
- Opening the gift box lowers GiftFlag.
- Closing it goes back to ItemMall, or to None with feature 56.
- The box does not come back on the next frame.
- The item box close ends the request and clears the inventory's item-box tab once.
- The store button in the mall switches to Gift.

Each name must map to the same value the old literal had, so the mapping 18→ItemMall, 19→Gift, 24→ItemBox, 0→None, 5→TradeQuestion, 103→Storage has to hold exactly.